In the test harness for the PC platform, a key-script line that the script language refuses, such as a mistyped key name, silently ends the input. The program under test exits as if the script had simply run out, so the test passes unnoticed. A refused line should instead fail the test and name the fault. Separately, asking for the last screen before any screen was shown should give a blank screen rather than misbehave.

Today TestFrontEnd::WaitInput and WaitInputDuring count idle time and then hand off straight to headless_. When the headless front end meets a line it cannot parse, the wait ends in ProgramExit, which looks exactly like running out of input. The headless side keeps the fault, which can be read through ScriptFault(). Nothing in the test front end looks at it, so a typo in a test's Play lines turns into an early, quiet ending. I could turn the exit into an exception of its own, but tests that rely on ProgramExit at the true end of input would then break. So I catch ProgramExit in both wait paths, report any stored fault as a non-fatal gtest failure with ADD_FAILURE, prefixed "key script: ", and rethrow. The exit behaviour stays the same, and the test is marked failed. This needs the gtest header in this file, and the private helper goes into the class declaration. The Play comment should say that a refused line fails the test.

LastScreen currently calls screens.back() inline, and that is undefined when no screen has been shown yet. I move it out of line and return a static blank TextScreen in that case. For the test, I play "key a" and then "key Hyper". The first key should read as 'a'. The next NextEvent should throw ProgramExit and also produce a non-fatal failure containing "script line 2: unknown key name \"Hyper\"".